Many functions in the project return a uint32_t status code, and callers can drop it without the compiler saying anything. A failed conversion or write then goes unnoticed. I want the compiler to warn whenever one of these status-returning calls is ignored. The few places that deliberately accept a failure should state that intent in the code, so that real oversights stand out.

The status-returning functions are plain uint32_t declarations today, so an unchecked call compiles silently. In this file PutTyped returns the GVItemPut result, and its callers should always look at that result. DescriptionItem calls plexa::rt::ToText and plexa::TimeToText and throws the status away. Marking the functions [[nodiscard]] at their declarations makes the compiler check every caller, which no amount of reviewing call sites can do. The rich-text header gets it on Validate, AppendField, DecodeField, ToText and the others, and the csmgr headers and the mail source file get it as well.

Once the attribute is in place, the intentional ignores need an explicit (void) cast and a short comment saying the value is exported as empty text on failure. That holds for the rich-text value and for times in DescriptionItem, and it is probably the right behaviour for a description export. The Show helpers in the tests need the same treatment for NumberToText and TimeToText. Any other warning the build reports has to be looked at one by one: either handle the status or add a commented cast. Nothing here changes behaviour at run time, so the useful check is a build with warnings treated as errors.